The sandbox has no test showing that it copes with large input. Oracle clients often send very long statement texts, bind multi-megabyte CLOB values or build long UNION ALL chains. I want coverage proving these run and return correct lengths and row counts, so that a limit change cannot quietly break them.

At logon the sandbox connection already sets SQLITE_LIMIT_SQL_LENGTH to 100 * 1000 * 1000. Nothing checks that this is enough in practice, or that the other SQLite limits do not get in the way. Those are probably the maximum value length and the compound-select limit, whose default is probably 500 terms. I'd rather pin the behaviour with a test in ErrorsTest than change any limits now.

The test covers three cases. The first is a statement carrying a one-million-character literal, checked with LENGTH against "1000000". The second binds a 20,000,000-character CLOB through :v using Value::text, which exercises the bind path rather than the SQL text, and then checks LENGTH(v). The third is a 400-branch UNION ALL over dual, which should return 400 rows. That count probably stays under SQLite's default compound limit. The bind name is given as "V", and I need to confirm that upper-case bind names match :v. If any case later fails, the test shows which limit needs raising.